The list of serial devices comes out in plain text order, so ttyUSB10 lands before ttyUSB2. Port numbers follow that list, so once someone has ten or more adapters, the numbering no longer matches how people count them. We want numbers inside device names compared as numbers, so the order and the port numbers match what a person expects.

Right now PortMap::systemDevices collects each QSerialPortInfo::systemLocation and runs std::sort with the default QString comparison. That compares one character at a time, so "1" beats "2" and ttyUSB10 sorts before ttyUSB2. Port numbers are probably taken from this order too, which is why the mismatch is visible to users. The fix is a natural comparison. When both names hit a digit at the same spot, I read the whole run of digits on each side, convert with toULongLong, and compare the values. Otherwise I compare single characters. If one name is a prefix of the other, the shorter one comes first. I could add a custom collator, but a small local comparator is enough for device paths and avoids locale effects.

Edge cases. Digit runs that are equal in value but differ only in leading zeros ("01" and "1") compare equal at that point, and the comparison goes on to the rest of the name. A run too long to fit in qulonglong probably converts to 0, which is acceptable for device names. I'm exposing the sorting as a static inPortOrder and declaring it in the header, so tests can feed it fixed lists without real hardware. A test should check that ttyUSB2 comes before ttyUSB10, that mixed prefixes such as ttyACM and ttyUSB still sort by letters, and that a prefix name comes before its longer form.